In the robustness test, raw attacks that change the image's geometry (a crop with no restoration, a rotation with no inverse, a framed screenshot) are only ever reported as "cannot be extracted without alignment". That tells the user nothing about whether the watermark survives once the image is realigned. Each raw attack should also be read after alignment and reported alongside its unaligned result. This should appear in the window's result table, in the summary, in the CSV, and in the CLI's JSON, so users can judge robustness against these attacks too.

Today a raw-family row stops at `extractable = false`. In the window that row carries the remark "tidak dapat diekstrak tanpa penyelarasan", and it has no bit-error figure. The window test plans only "jpeg" (strengths 90 and 20) and "crop", and it expects four rows: untouched, two JPEG and one crop. After sorting by column 2 it checks that the harshest JPEG lands in the last row, row 3.

I want every raw row to carry an optional aligned reading. The report-run test's comparison suggests that reading holds a verdict, errors, erasures and a bit-error percent. The window shows it as an extra table line directly below the raw row, labelled through something like AlignedLabel, e.g. "..., disejajarkan". I'm keeping the aligned result as a second line rather than overwriting the raw row. The unaligned refusal is still true and still meaningful, and the CSV test likewise keeps the refused line and adds a "disejajarkan" line plus a new trailing column. Non-raw rows such as "rotate" get no aligned reading. The report-run test pins that. An alignment that fails still produces a line, marked as failed with no bit figure.

For the window test, I add "crop-raw" to the plan. That gives six rows: untouched, JPEG 90 and 20, crop 75, then raw crop 75 as it is and after alignment. I assert the row count with ASSERT_EQ, because the later item accesses index up to row 5. Row 4, column 5 should read the unaligned remark. Row 5, column 0 should be "Potong tanpa pengembalian (bagian tengah 75%), disejajarkan". The summary should mention "dengan penyelarasan".

The sort check needs care. The refused raw row has "-" in its bit-error column, so it need not sort last, and the aligned crop line may read 0% and land anywhere. I can't hard-code row 3 or row 5. Instead I walk down from the top while the next row's column 2 is not "-". The last row actually read should then be JPEG quality 20. This assumes the "-" items sort after the numbers in ascending order, which NumberItem with a nullopt value probably arranges. I'll confirm that in its operator<. Everything else in the test stays as it is: the untouched row showing "∞", the status "Uji selesai", the CSV button being enabled, and the shared host image never being loaded.